The command-line barcode generator writes one symbol, or one file per line with --batch. It cannot lay symbols out on a sheet of adhesive labels, so anyone printing shelf or stock labels has to place each image by hand. I want it to write a PDF sheet of labels, either from a named label product such as "Avery 5160" or from a custom page and grid. I also want it to list the known products. It should read data from plain lines or CSV columns, with optional captions, copies, a starting label, and a rule for lines that cannot be drawn. Bad combinations of options should be refused as usage errors.

Today the parser reads the symbology, then the source, where a single datum or a --batch file picks Action::OneSymbol or Action::Batch. It then reads the target, format, module width, resolution and colours through the chain of readers in kReaders. Version and the other early actions return before positional arguments are refused. Nothing in it knows about pages or label positions. The drawing itself probably lives in a sheets module with Sheet.h, exposing parseCustomSheet and makeSheet, and in a writer that the run loop will dispatch to. My part here is the options and their checking.

I am adding --sheet and --custom-sheet as two ways of naming the layout, plus --list-sheets for discovery. Around them go --first-label, --copies, --csv, --header, --column, --caption-column, --caption and --bad-lines. Rather than invent a third source, the sheet reuses the existing -d / --batch source and -o target. That keeps readSource unchanged. A new readSheet just after it turns the action into Action::Sheet and fills Settings::sheet. A second reader, readSheetTarget, goes after readFormat, because it has to override whatever format the extension suggested and insist on a .pdf file. Standard output ("-") is refused too, since a sheet's label positions only make sense as exact PDF coordinates.

Several combinations need to be refused as usage errors with exit status 2. Any sheet-only option without a sheet is refused with "--X needs --sheet or --custom-sheet". Both layout options at once are refused. --first-label must be a whole number from 1 to 10000 and --copies from 1 to 100000. --header implies --csv. --column or --caption-column without CSV is refused, and so is CSV without a --batch file. --caption and --caption-column exclude each other. --bad-lines accepts only empty or skip. --fg, --bg and --transparent are refused because the sheets are printed black on white.

A custom spec is parsed and built here, so a label running off the page fails before anything is drawn. A named product is only stored as given. Its lookup, the nearest-name suggestion, the CD refusal and the first-label-past-the-sheet check probably happen in the sheet writer. That is why those cases still come back as status 2 in the tests.

--caption-column can be repeated, so it goes through parser.values, not the single-value helper. --list-sheets is handled early, next to version, and joins the positional arguments as its search words. That has to happen before the rule that refuses positional arguments. When --module-mm is not given, sheet.moduleMm is set to 0, meaning each symbol fills its label. The dpi defaults to 300, so the read-back behaves like a typical label printer, unless the user chose one.

Settings gains Action::Sheet and Action::ListSheets and the SheetJob struct, and the run loop dispatches them. The help examples should show a sheet and a listing. Tests should cover each refusal message with its status: unknown product with nearest names, CD product, non-PDF output, first label past the sheet, csv without batch, column without csv, colours, bad --bad-lines value, sheet options without a sheet, and a custom sheet off the page. Data problems should give status 1. Tests should also check a CSV run that prints the good lines and reports the bad ones, and --list-sheets output.